Chart tests can only use real fixture cells. There is no easy way to build a small cell from invented objects, either in memory or on disk as the current database. That makes it hard to pin down behaviour that depends on specific classes and attributes. One example is which depth areas, contours, obstructions, rocks and wrecks a presentation shows. Tests should be able to describe such objects briefly and get a usable cell from them.

Right now the test support header only offers fixture-based setup: installing real cells into temporary engine folders, linking tides, writing the registry store and writing harmonics files. Presentation::IsVisible is about to let DEPARE, DEPCNT, OBSTRN, UWTROC and WRECKS objects pass even when their display category is wider than the presentation's widest. Testing that needs objects with exactly chosen classes and attributes, and the fixtures probably can't supply those precisely. So I'm adding three declarations. MadeObject takes a class code, a geometry kind, one part of points and S-57 acronym/value pairs. MadeCell wraps objects as an in-memory LoadedCell with cell id 1 and usage band 5, ready for ChartObject handles. WriteMadeDatabase writes a single cell of usage band 5 at 1:22000, its catalog and the database list naming it current.

The header now needs CellBuilder.h and ChartObject.h for SourceObject and LoadedCell, plus <memory> for shared_ptr. In the implementation, an unknown acronym should fail visibly through EXPECT_EQ and not be dropped silently. Each made object should get a fresh feature id so long names don't collide. Tests should then check that a shallow-water depth area stays visible under a narrow presentation.